The arena tests are spread over many narrow cases: popping inside one block, reservations of every size class, many small arenas sharing mappings, and trimming each stand alone next to closely related cases. Each one repeats the same arena setup and teardown, and the other test files are being regrouped into fewer, broader cases. The arena tests should follow the same pattern. Related behaviour should sit together under names that say everything each case checks. Every existing assertion must be kept, with the same values, so the coverage stays exactly what it is now.

Today the arena test file has one case per behaviour. PushesAreAlignedAndBackToBack checks alignment. A separate PoppingInsideOneBlockMovesThePositionExactly checks arena_pop_to, arena_pop and arena_clear against arena_pos. ChainsABlockSizedForAnOversizedPush is followed elsewhere by ManySmallArenasShareFewMappings. RollingBackAcrossBlockBoundaries is followed by ReservationsOfEverySizeClassHoldWhatTheyPromise. MemoryReusedAfterAPopIsClearedByTypedPushes is separate from TrimGivesPagesBackBeyondTheKeptBytes, which sits at the very end, after the Scratch test. The sibling test files are folding their cases together and moving their shared helpers into a common support header. This file should be grouped the same way.

My plan is to fold each small case into the end of the neighbour it belongs with. Popping goes after the alignment checks, because both are about exact positions inside one block. The 2000 small arenas go after the chaining test, because both are about how blocks are mapped. The size-class loop goes into the rollback test. Trimming goes after the reuse-after-pop test, because both are about what memory reads as after the position moves back. Each merged case gets a longer name that covers both halves. For example, PushesAreAlignedAndBackToBackAndPopsMoveThePositionExactly, and MemoryReusedAfterAPopIsClearedAndATrimGivesPagesBack.

I could wrap each appended section in its own block scope, or rename variables so they don't clash. The host tests already declare `arena`, so the appended parts get their own names: `popped`, `trimmed`, and `again` for the reused small arena. Locals like `start`, `mark`, `next` and `first` need a check against names already used earlier in each host test. In MemoryReused the earlier part uses `temp`, `dirty` and `clean`, so `start`, `first` and `again` are free there. The rollback test already has a `first` and a `boundary`, and the size-class loop moves into it. Its loop body probably declares its own arena and locals, which would shadow the outer ones legally, but that still needs a look so it compiles without surprises.

Ordering matters because of how gtest assertions work. ASSERT_NE and ASSERT_EQ return from the whole test function. If an appended section with an ASSERT came first, a failure there would skip the original checks. So every appended section goes after the host's arena_release. That way the original assertions always run, and the earlier arena is already gone before new ones are made. That last point matters most for the 2000-arena loop and the later `again` allocation. The check that a released block reads as zero again depends on the earlier arenas really having been released.

The assertions themselves stay unchanged, value for value. Clearing returns the position to arena_header_size. A pop_to above the position leaves it at mark - 39 after the one-byte push. A trim keeping KiB(16) leaves bytes at 0 and KiB(8) as 0xAB, and bytes at KiB(64) and KiB(511) read as zero. The comment about a large site owning one small arena per document moves with its loop, and so does the comment about filling each block to its last byte.

Nothing outside the test file changes for this; the arena functions are used as they are. After the merge, the test list should show the renamed cases and the old names gone. The same set of expectations should still pass. I'll confirm that by seeing that no EXPECT or ASSERT from the removed cases is dropped or altered in the move.